The amount field in the sales dialog uses a large type, and on a 1024×768 window a long amount does not fit. A total such as 123456,78, or a long amount typed over the suggested one, gets cut off, so the cashier cannot read what will be charged. The amount must always show whole. It should keep its full large type whenever the text fits, and use a smaller one only when it does not. The field should also keep its height, so the dialog's layout does not jump while the cashier types.

The field's large type looks like a fixed 80 px font. That is fine for short amounts and for wider windows. At 1024 px, though, the dialog leaves the field too little width for nine characters in that type, so the text is clipped inside the line edit. A wider field would not solve it: at that width the dialog has no room to give. Eliding the amount would hide digits of a money value, which is worse than clipping. What I want instead is for the field to fit its font to its text. It starts from 80 px and steps down only as far as the contents rect needs. It has to recheck whenever the text or the field's width changes, so a short amount typed after a long one grows back to 80 px. The field's height stays at least 80 px even when the glyphs shrink.

The real work is in the modal, where the fitting has to follow text edits and resizes. It probably needs the modal's layout to settle first, so the available width is the final one. I pin the behaviour down here with a data-driven test, amountShowsWhole. Each row gives a window size, a sale price, optional digits to type, the text the field should end up showing, and whether the font should still be at 80 px.

The rows cover these cases:
- At 1024 px, a short amount stays full size.
- At 1024 px, a long total shrinks, and so do long typed amounts. I use "12345678" and the wider-glyph "19999999", both read as cents, giving 123456,78 and 199999,99.
- The same long amount at 1366 px stays full size.
- A long total followed by typing 5000 returns to 80 px.

Before measuring, the test flushes posted LayoutRequest events and processes events, so the field has its laid-out width. It then compares the field's text with the expected string. It takes the line edit's content rect from the style via SE_LineEditContents, using an initialised QStyleOptionFrame. The text's horizontal advance in the field's current font must be no more than that width minus 4, leaving a little slack for the line edit's own margins. It checks that font().pixelSize() equals 80 exactly when full size is expected, and that the field's height is at least 80. The file needs QStyle and QStyleOptionFrame included, and the new slot and its data function declared.